The chart, "Go to frame" and the database each read the station's time stamps in their own way, so the same text can land on different instants or be accepted by one and refused by another. A stamp such as "18.03.2021 10:14:07.2" loses its fraction on the chart. A stamp without "UTC", or with a two-digit fraction, is refused on the database side. I want one agreed reading for all three. A stamp that is written out and stored must read back as the same time, including years past 9999, so that plots, jumps and stored records line up.

Right now there are two readers. app::TimestampSeconds feeds the chart and "Go to frame", and its test expects "18.03.2021 10:14:07.2" to come out as the whole second 1616062447.0. A cut fraction is simply dropped. input::TimestampMilliseconds serves the database side, and its parameterised test refuses "18.03.2021 12:54:56.123" without a zone and "12:54:56.12 UTC" with a two-digit fraction. So a stamp the chart places can be one the database refuses, and when both take it the two can disagree about the fraction. The cause is plain duplication. Each reader grew its own grammar.

Patching either grammar to match the other would only hold until the next edit, so I want a single parse in input that both callers wrap. It returns the milliseconds plus whether a fraction was written. TimestampMilliseconds hands back the milliseconds, and TimestampSeconds divides them by 1000. The flag matters because the stored form has to read back as the same value. A stamp with no fraction should be written again without one, and the text we write has to parse back equal. I also want a search form that finds the stamp inside a record's line, such as "RX … , pass 7". The strict parse itself should still refuse leading text like "RX 18.03.2021 …".

I need to settle the grammar. The zone may be "UTC", "GMT" or absent, and anything else, such as "CET", is refused. A fraction may have one to three digits and is scaled, so ".2" means 200 ms and ".12" means 120 ms. With four or more digits the extra digits are cut off, not rounded, so ".1239" gives 123. A bare dot before the zone, as in "56. UTC", is malformed. Dates before 1970 give negative milliseconds ("31.12.1969 23:59:59.999" is −1). The leap rules have to hold: 29.02.2000 is valid, while 29.02.2100 and 29.02.2023 are not. Hour 24 and minute 60 are refused, and so are dashes as separators, a missing seconds field and letters in the digits. Years past 9999 must work, so "01.01.10000" parses to 253402300800000. A recording has to carry every clock's time back as it was. The binary time-stamp side gets matching cases at and past that year, and the live-versus-recorded agreement tests rely on the text form holding five-digit years.

Other things have to move with this. The old parameterised TimestampTimes cases elsewhere expect refusals that the common grammar now accepts, so that suite goes. Its cases move into one table here and are checked against all three readers. Other callers of either reader probably need a look so that none of them keeps its own copy of the grammar. While I am in this test file, the history test writes the frame type through a bare index 3. I will switch it to the named model::FrameTypeIndex so it stays in step with the model.

The test should pin the agreement itself. For each text, the parse gives the expected milliseconds and fraction flag, or nothing. The milliseconds reader and the seconds reader agree with it on whether the stamp is valid. When a stamp is valid, the seconds equal the milliseconds over 1000. The formatted stored form parses back to the identical result, and it is found again when embedded in a record's surrounding text. That round trip is what catches a formatter and parser drifting apart.